The mock board exposes two emulated spidev nodes, the main SPI device and the register device. Each answers the same set-up ioctls (mode, bits per word, max speed) with its own copy of the handling. The copies already differ on purpose, since the register device does not accept a bits-per-word write, and any future fix has to be made twice. I want both nodes to share one set-up path so they behave the same way. Each device's message handling, error codes and the register device's fixed word size should stay exactly as they are today.

Today `OnSpidevIoctl` and `OnRegisterIoctl` each have one switch that handles both the transfer message and the set-up requests. The spidev handler takes `SPI_IOC_MESSAGE(1)` and the register handler takes `SPI_IOC_MESSAGE(2)`. Both then repeat the same arms: read a byte or a word with `ReadArg` and pass it to the model's setter, or write the model's getter out with `WriteArg`, and set `EFAULT` if either copy fails. Anything else gets `ENOTTY`. The only real difference is that the register switch has no `SPI_IOC_WR_BITS_PER_WORD` arm. That request falls to the default and fails with `ENOTTY`, because the FPGA model's word size is fixed.

I want one helper that handles the six set-up requests for any model. It returns false when the request is not one of them, and each handler maps that to `ENOTTY`. Each handler then reduces to a check for its own message request, a call to the helper, and the existing `result = -1` and complete tail.

`TxBoardModel` and the FPGA model are separate types. As far as I can tell they share no base class, so I make the helper a template on the model type rather than add a virtual interface just for this. The word-size difference needs handling. I could pass a flag saying whether bits-per-word is writable, but that moves a fact about the model into the call site and lets the two drift apart. Instead I test with `if constexpr` and a requires-expression whether the model has `SetBitsPerWord`. Without it, the helper returns false, and the handler's `ENOTTY` comes out as before. This needs C++20. The build probably already targets that, but I should check the flags. The `break` inside the constexpr branch still leaves the switch, and the else branch returns before the shared tail.

I keep the error handling equivalent to the old code. Each arm records whether its copy succeeded in `ok`, and only a failed copy sets `*err = EFAULT`. Setters run only after a successful read, as before. A recognized request whose copy fails still returns true, so the caller does not overwrite `EFAULT` with `ENOTTY`. The counter line in `OnSpidevIoctl` stays before the dispatch. Unknown requests therefore still count toward `spiSetupHandled`, as they did when they reached the old default.

The other handlers and the models need no changes. They only need the getters and setters the helper already calls by the same names. The scratch `byte` and `word` locals move out of both handlers into the helper.

Tests should cover each set-up request on both nodes, with writes followed by reads returning the same value, and mode and speed must behave the same on the two nodes. They should check that `SPI_IOC_WR_BITS_PER_WORD` on the register node still fails with `ENOTTY` and leaves its reported word size unchanged, while on the spidev node it takes effect. A bad argument pointer on any recognized set-up request must produce `EFAULT`, not `ENOTTY`. An unrelated request code must give `ENOTTY` on both nodes. Each node must still reject the other node's message request, since `SPI_IOC_MESSAGE(2)` on spidev and `SPI_IOC_MESSAGE(1)` on the register node both fall through to the helper and then to `ENOTTY`.